Pairing two shape sets by index currently trusts the caller. rmsDistances, squareDistances, findMatch and mean read past the end of a shorter set, and they dereference empty entries. at() does no bounds check at all. When mean fails partway through, the meshes it has already built are leaked. I want each of these to fail cleanly. The error should name the operation and the set involved, and the entry index where one applies. No memory should be read out of bounds or left allocated. The aim is that a mismatched project input produces a clear error, not a crash or a leak.

Today ShapeSet::at simply returns shapes_[i], and the class comment says outright that positions are not checked. The per-index measurements assume `other` has at least as many entries and that both entries exist. rmsDistances and squareDistances are documented that way but never verify it. mean takes n from the first set and then indexes every other set up to n. It also hands each new mesh to result via mean.release() inside add, so an exception from a later index, such as QuadMesh<T>::mean rejecting meshes of different shape, leaves the earlier means orphaned inside a local result that is never cleared. findMatch has the same unchecked indexing into other.

I would rather validate up front than sprinkle guards inside each loop. at() gets a range check that calls a [[noreturn]] helper raising UsageError with "Index %d out of range for set "%s" of %d entries". I keep the throw out of line so the inline accessor stays small. For the pairwise operations, one private check raises SizeError when other is shorter, with the message "Set "s" has 2 entries, set "o" only 1". It takes the caller's signature string so the error names the public function. A second helper fetches entry i as a reference and raises UsageError, "Entry %d of set "%s" is empty", when it is null. That turns the documented precondition into an enforced one. nearestNeighbors and squareDistanceMatrices are documented to give empty results where either entry is empty. They must keep giving empty output for indices beyond a shorter other rather than start throwing. Since at() now throws on such indices, I still need to look at how they reach those entries.

For mean, I first reject null set pointers ("Set %zu is missing"). Then I require every set to have the first set's size and raise SizeError naming both sets. The loop itself moves into a static addMeans so mean can wrap it in try/catch, clear result on any failure, and rethrow. Inside the loop I add mean.get() first and release only afterwards. That way, if add throws, the unique_ptr still owns the mesh, and once add succeeds, result owns it and clear() frees it. The empty-input early return stays where it is, after the null check.

Edge cases: a negative index must be refused just like one past the end. An empty entry may be on either side, so the test uses withEmpty as the receiver for rmsDistances and as the argument for squareDistances. The int instantiation has no root mean square, so that case is skipped there. isReference still indexes unchecked, and I leave it alone for now.

The header comments need updating for at, mean, findMatch and the measurements. The tests should pin the exact where-strings and message texts, including at(2) and at(-1). They should check that shorter sets still give empty neighbour lists and zero-row matrices. They should show that mean over meshes of differing height throws without anything leaking, relying on the leak checker, and that a short set in mean reports "Set "short" has 1 entries, set "first" 2".